When a tree's storage is allocated again after a rebuild, the record of streets an earlier run forgot can survive. A later re-solve could then start from reach data that no longer fits the tree. A complete tree should start with no forgotten streets. An incomplete tree should keep its forgotten streets empty.

AllocTreeStorage zeroes params.streetBytes and sets up riverStrategy and the root street. It does nothing about forgotten-street state. Until now, SolveSubgames reset that state inline by clearing each root's done record and setting forgottenStreet to -1. I'm moving that reset into a shared DropForgottenState in a new forgotten_streets header, so storage allocation, the solver start and the subgame re-solve all clear it the same way.

In AllocTreeStorage I call it only when kTreeIncomplete is not set. A complete tree is made whole, so stale forgetting must not remain. For an incomplete tree I leave the state as it is, which keeps its forgotten streets empty. Whether dropping state on an incomplete tree would actually break anything still needs a look. The call has to come before the streetBytes reset and the allocation that follows.

A test should rebuild a complete tree after a forgetting, check that a later re-solve doesn't use the stale record, and check that an incomplete tree's storage is not touched by the drop.